The item commands of hvadmin-cli need tests for how they fail, and these tests do not exist yet. When the system refuses a delete, clear or rename, the message should end with the system's own reason. A template that cannot be read should stop delete and rename, and the message should name it as it is spelled on disk. Where the trash refuses a file, a plain delete should remove nothing and should point to --permanent. Without tests, these messages can drift silently, and a refused trash could end up deleting files without warning.

The CLI test fixture already has a helper that runs the tool, expects exit code 1 and empty stdout, and returns the trimmed stderr. The existing tests use it for items that are missing or are not items. None of the tests reach a real system failure, because the suite usually runs as root and root ignores file permissions. So the first thing I need is a way to run the tool as someone the filesystem will refuse.

I plan a fixture helper that sets the project folder to owner rwx with read and execute for others. It then runs the CLI through setpriv with reuid and regid 65534 and cleared groups. The folder belongs to root, so that user can list it and read from it but cannot change it. A static check requires geteuid() to be 0 and setpriv to be on the PATH, and the test skips when either is missing. That needs unistd.h and QStandardPaths. I choose setpriv over chmod tricks alone because root would pass through those.

In the permissions test, A.hvt has A.hvd and A.hvm next to it. Deleting it as nobody should give the full message about A.hvm that could not be deleted, then ": " and strerror(EACCES), compared exactly. For clear I only pin the reason after the last ": ". For rename I pin the opening sentence about A.hvd that could not be renamed to B.hvd and leave the tail open. BAD.HVT is readable by its owner only. I address it as "bad.hvt" on purpose, so the test shows that the case-insensitive lookup reports the on-disk name BAD.HVT. Both delete and rename must report that the template cannot be read and that nothing was deleted, or that the rename was cancelled, with the system's reason. At the end the folder listing must be unchanged.

The trash case needs a filesystem where GIO refuses to trash. A tmpfs does that. I mount it with unshare -m so the mount lives in a private namespace and disappears when the script ends. If mounting fails, the script exits with 77 and the test skips. The script echoes the exit code after each command and lists the folder. Delete A.hvt and delete menu.dir should both give rc=1, and the listing afterwards should still show A.hvd, A.hvt and menu.dir. Then `delete --permanent` on A.hvt, with its stdout sent to /dev/null, gives rc=0 and leaves only menu.dir. I pin stdout as that exact sequence of lines.

On stderr I expect exactly two lines. The first starts with "The trash cannot take" and the path of A.hvd, then says it was not deleted and the remaining files were not touched. The last line ends with "(--permanent deletes what the trash cannot take)". I match prefixes and suffixes here because the trash's own wording is not mine to fix.

The other pieces land at the same time: the GUI asks before deleting permanently when the trash refuses, and an unreadable suite.ini now refuses shortcuts and launcher entries instead of falling back to the program folder. Those are tested in their own files. Here I only need the item commands' messages to match what the operations produce, and that still needs a check against the current message texts when the tests run.